The benchmark only measures how fast a build hashes media files, compared with md5sum over the same files. The local export of a built playlist has no figure at all. It now checks every file against what the build read, copies through temporary files, and refuses links, so we cannot tell whether it is much slower than simply copying the files. The benchmark should also time a local export of the same build into a fresh folder, best of the usual runs. It should report that time, the bytes copied and the rate, next to plain cp of the same files.

Today the benchmark builds a playlist of many pictures and times the build's hashing. It then runs md5sum over the distinct files, keeps the best of kRuns, and prints both rates and the build ratio against a 0.8 target. It deletes the playlist before printing them. The export path is never run, so none of its per-file work is measured: the identity check against what the build read, the copy into a temporary name, the refusal of links below the work folder. I want to add the export while the playlist still exists, before delete_playlist, and only when the build succeeded.

A fair reference needs the same bytes the export writes. The export copies each remote name once and checks later listings of that name in place. So I walk list->uploadList and keep only the first entry for each remote name (entry.second.first) in a std::set. I sum the sizes of those entries and write their local paths, one per line, to a file in the work dir. For the reference I use cp fed from that file through xargs -d '\n' with cp -t into one folder. That is simpler than a loop of system calls and avoids process startup per file. Paths holding a newline or a single quote would break this. The benchmark's own media names probably never do, but that is worth a glance. Two different remote names could share a local basename and overwrite each other in the flat folder, which matters for correctness but barely for throughput.

Each run makes a fresh export folder and calls send_program for a local export: address 127.0.0.1, port 1, made 1, so no controller is contacted. I time only that call and remove the folder afterwards, because otherwise the next run would find files already there and measure skipping instead of copying. I flush stdout first so buffered output from earlier isn't written inside the timed span. A non-zero export status is reported on stderr and sets status, which breaks the outer loop. A failing cp does the same. The cp folder is also made fresh and removed each run, and its mkdir sits outside the timed part.

The new output gives the export wall time with the distinct byte count, the export rate, and cp's rate and time. It adds no target, and the build ratio line stays as it was. There is nothing to unit test here. What I check when running it is that the export succeeds on a clean folder every run and that the byte count matches what cp copies. copied.txt in the work dir probably gets cleaned with the rest of it, but that needs a look.